Every statement a command runs asks its host for a stop request. In the window, that host counts statements on its own to decide when to handle window messages. The pacing of stop checks should live in one place, and the window host should stay simple while staying responsive.

Right now CommandStatements::statementStart calls host_.stopSignal() on every statement and throws CommandStop when it returns nonzero. It separately counts toward kClockInterval for the progress redraw. WindowCommandHost absorbs that per-statement call with its own counter_, which it resets from StatementPump::kPumpInterval so it pumps the UI only every so often. So the throttling is split across two classes, and it is borrowed from the run's pump constant. I'd rather throttle once in the observer: look at the stop request when counter_ % kStopInterval is zero. Because the test is on the value before the increment, the first statement still checks. The host then pumps on every call it gets.

That lets the window host drop counter_ and the statement_pump include. Its comment should now say messages are handled whenever the command looks for a stop.

A stop is therefore seen within a few statements rather than at the very next one, so the comment above the class needs updating too. A test should pin down that a stop is honoured at the first statement, and again within kStopInterval statements. It should also check that progress still fires every kClockInterval statements.